Every change to a window, even a single control repainting, makes the toolkit recompose and re-upload the whole frame. On large windows this is wasted work. What I want is for only the parts that actually changed to be recomposed and presented, with correct results when controls move, appear or are destroyed.

Today the rectangle type has only intersection and the like. The form marks itself changed with a single flag, Compose paints the whole frame, and the backend copies every pixel. To track dirty areas, I need rectangle arithmetic. Union merges changed areas. Covers replaces the "Intersect(all) == all" idiom for checking whether an opaque child hides an area. Offset maps a control-local area into window pixels, and Grown gives a margin. In Union, an empty side must not drag the result towards the origin, so an empty operand returns the other unchanged.

Elsewhere, Form has to keep a changed area instead of a bool. Compose has to repaint per rectangle and return the list, and Present has to take that list. Controls have to invalidate their clipped window rect. Tests should pin down Union with empty operands, Covers on equal and partly overlapping rects, and that Offset and Grown keep Width and Height consistent.